The timeline builder decides for itself how to ask the user about clip files that have gone missing, and it shows its own error boxes directly. That ties the conversion engine to the window's dialogs. It also leaves tests unable to choose how a missing file is looked for. The window should decide how to ask whether to locate a file and how to choose its replacement, and the engine should only report what went wrong. The existing test of a deleted source should keep passing against the real asking behaviour.

Today BuildTimeline takes the job, the result pointer and a withSound flag. It calls ValidateSourceNames with the check, popup and replace flags, and from inside that call a question about the missing file appears. Its failures go straight to platform::ShowAppMessageBox or ShowMessageBox. The engine reaches directly into dialog code that belongs to the window. I want BuildTimeline to receive the way of locating a file as a Timeline::LocateFile and pass it on to ValidateSourceNames. Its errors should then go through platform::Say with a named Problem, and a WindowReports object should turn those reports into boxes.

StartConversion can then hand over a lambda that calls the host's LocateMissingFile. ConversionWindow implements that by calling AskToLocate, which probably lives next to the other asking helpers such as AskToReplace in ReportTexts. I considered keeping the locate step as a hidden default inside the timeline code. An explicit parameter is better because it keeps the engine free of widgets, and any caller can see exactly what the user will be asked. The Report helper now receives only the step name, without the leading "Could not", so its call sites have to drop those words.

In the DeletedSourceIsReportedBeforeRendering test, each BuildTimeline call must now pass true for withSound and AskToLocate as the locator, which means the test file has to include ReportTexts. The test should still pin three things down. When the user answers No, exactly one Yes/No box names the path. When the user answers Yes but the chooser is cancelled, the chooser opens in the file's folder and the timeline still lists the path as missing. When the chooser returns a moved file, no sources are missing. The test's main creates a WindowReports so those reports become recorded boxes.